The pairing pane's Bluetooth row shows only the short status ("iPhoneと未接続"), without the reason. A Mac that cannot use Bluetooth still offers a pairing code, and nothing warns that a phone scanning it cannot connect. The row should give the reason, and the code should carry a warning whenever Bluetooth is unusable.

Today the full sentence lives only in connectionIssues. It picks "iPhoneと未接続" or "iPhone接続状態を確認できません" depending on whether a link exists, then appends "。" and bluetoothStatusText. The pairing pane's row uses just the pill text. bluetoothStatusPill already makes that same title choice, so I build the line from the pill's text. When the status is connected I return the pill text alone, with no detail. That keeps the long "現在の到達は…" sentence out of the row. The sidebar issue then calls the same helper, so the two texts cannot drift apart.

For the warning beside the code, I return a note only when there is a link and bluetoothUnusable holds for its state. The note is the fixed sentence plus the detail, or nothing after the sentence when there is no detail. A status read from the word "Off" should not count as unusable, and neither should starting, advertising, waiting or checking. Unsupported, unauthorized, off, error and stopped should count.

PairingQRPanel::render needs the Bluetooth status as a new argument. It adds the note only on the code face and resets the pointer on every render. The tests should pin down each state's line and note, and check that the note disappears once the state changes to advertising.